With a large submission log (around 100,000 entries), opening the main window is slow. Opening an existing log runs SQLite's full page check before anything else can happen, and reading a project's entries makes one string allocation per entry and also reads the whole directories table. The window should paint its directory list without waiting on the log. The page check and the read should follow, with the progress panel filling in once they finish. A damaged log must still be refused exactly as it is today, and entry lookups must stay case-insensitive for ASCII letters.

Today `Connect` runs `PRAGMA quick_check(1)` every time it opens an existing log. So `Open` costs as much as a check of every page, which the header puts at about a tenth of a second for 100,000 entries, and that cost lands before the first paint. `LoadEntries` then joins `steps` to `directories` to get each entry's upper-cased title blob. It builds a `std::string` key per row and inserts into an `unordered_map<std::string, ...>`. The join pulls in the whole directories table, and the strings mean one allocation per entry.

I want to split the check out of `Connect` into a separate `CheckPages` that the startup code can call after the first paint. `Open` then only reads the header and takes the lock. `CheckPages` does nothing unless the state is `Ready`, and otherwise returns `IsOpen()`, so a not-yet-created log counts as fine. I keep the `QSqlQuery` in its own scope and call `Refuse` only after that scope ends. That follows the existing rule that no query may still hold the connection when it is closed. A damaged result closes the log as `Damaged`, the same way `Open` used to refuse it, and the comment on `Connect` no longer mentions the check.

For the keys, the obvious path is to keep strings and just speed up the query. But the allocations are the cost itself, so I want numeric keys. `TitleKey` is a 64-bit FNV-1a hash over the title, with only `a`–`z` upper-cased, to match how `AsciiUpper` compares titles. The header can state the collision odds for 100,000 titles as a chance I accept. To avoid the join, I read `SELECT id, key FROM directories` once into `FKeyOfId`, a vector indexed by id, which stays narrow because the index holds it. After that, `steps` is read alone and each directory id is mapped through the vector.

The edge cases matter. Ids that are not positive, or larger than `int` max, are skipped when building the vector, so no id can force a resize past `int` max entries. A step whose directory id falls outside the vector is skipped. I collect rows into a local vector and insert into `entries` only after the statement reaches `SQLITE_DONE`. A read that fails partway then leaves the entries untouched and reports through `Fail`.

The cache has to stay in step with the table. When `DirectoryId` inserts a new directory while the keys are loaded, it records that id's key, growing the vector if needed. If the surrounding transaction fails, the log closes, and `Close` and `Refuse` both clear `FKeyOfId` and reset `FKeysLoaded`. `UpdateDirectory` resets `FKeysLoaded` when a rename changes the upper-cased title, alongside the existing `FEntries.clear()`.

Other code has to follow. `Entry` and `WriteEntry` look up by `TitleKey`. `EntryChanged` now carries a `quint64`. Callers that searched `entries` with `AsciiUpper` strings, such as `NextDirectory`, `ProgressText` and the benchmark tool, need to switch to `TitleKey`. `ProgressText` should stay blank while the log is still `Closed` rather than say "No submission log". Whatever calls `Start` probably needs a look so the check runs after the first paint.

Tests should pin down several things:
- `TitleKey` ignores ASCII case but not non-ASCII bytes.
- A directory added after the first read is found by key.
- A rename re-reads the keys.
- `CheckPages` on a corrupted file returns false and leaves the state `Damaged`.
- `CheckPages` returns true for a `NotCreated` log.